The help manual can fall out of step with the recipe editor. A menu command, from either the menu bar or the clip area's pop-up, can have no explanation in the manual, and nothing catches it. Every command the editor shows should be covered, so users who look a command up always find it.

The editor test file checks how the editor window starts, for example that it starts without a data folder and that recipe commands need an open package. Nothing ties the window's menus to the help text. The viewer side is getting the same check: it gathers menu captions, confirms that a few known ones are present, and lists any caption that the manual text leaves out. I want the editor covered the same way, using the shared helpers menuCaptions, captionsMissingFrom and helpManualText that the helpmanual header provides.

The test starts the editor and collects captions from the desk form. It first asserts sample entries such as "文件", "菜谱包设置", "新菜谱", "全部选中" and "添加到提示", so the test cannot pass by gathering nothing. It also proves that both the menu bar and the clip pop-up are walked. Then it expects an empty list of missing captions, so a failure names exactly the commands that need writing up. Unlike the viewer, the editor seems to have no data-filled sub-menus to exclude, but that is worth confirming.